When the marking run checks every row against the white and spam lists, a single row can take a very long time. This happens with a long list, or with lines that give up on the row only after many steps. While that row is being tested, the window freezes. The progress display does not update, and Stop does nothing until the row is finished. The run should stay responsive inside one row: it should show progress and accept a Stop while the row is tested. A row that is stopped partway must be left exactly as it was, with no mark and no matched text written.

Today RunMarking's loop is throttled by a TThrottle of 50. The progress hook is called only between rows, and so is stopAsked. WhiteTest walks the white set's sorted candidates, and IsSpamRow walks the spam set's candidates over each field. Nothing inside those loops yields. If a row meets forty lines that each try a catastrophic regex and give up, the whole row runs to the end before the event loop turns again, and a Stop pressed during that time only takes effect afterwards. That breaks what TMarkRunHooks promises about responsiveness.

I need a check inside the candidate loops. The filter set should not learn about hooks or the throttle. Instead, RunMarking builds one closure that does three things: it calls progress when the gate is due, it reports a stop, and it notices that the rows were cleared. I give each filter set a pointer to that closure, reached through a private keepOn, and clear the pointer with a TScopeExit when the run ends. Outside a run the pointer is null, so keepOn always says to go on, and IsWhiteRow or IsSpamRow called elsewhere behave exactly as before. The sets are const in the lists, so the pointer and a stopped flag have to be mutable. RunMarking becomes a friend so it can set them.

Where should the check sit? Once before each candidate line, in both WhiteTest and IsSpamRow. IsSpamRow also tries a line over several fields, and every field that gives up costs as much as many ordinary lines. So I also check right after a GaveUp result, not only between lines. When keepOn says stop, it sets stopped_ and the test returns early: Undecided for white, false for spam. Neither has written anything by then, because SetText for rtMatched happens only on a hit. Both tests reset stopped_ at entry, so Stopped() describes only the last row tested.

markRow has to refuse to act on a test that was cut short. An Undecided white result would otherwise fall through to the spam test, so after WhiteTest I return false whenever white.Stopped(). If IsSpamRow stops, it returns false before anything is marked. I need to confirm that the rest of markRow writes nothing on a false spam result that could differ from the row's real state. The public Stopped() accessor lets the run see which of the two happened.

The run loop has two cases when a row stops. If stop() is true, it breaks. Otherwise the stop came from a progress call inside the row that changed the row count, and the rows changed underneath the test. Then it decrements row and continues, so the same index is tested again against the new rows, and the outer loop condition re-reads RowCount. The row counter becomes a loop variable that the closure captures, so progress reports the row actually being tested. rows is snapshotted before each row, and both flags are cleared before markRow. A row that never finished does not fire the changed hook. The hook comments in the header need updating, because stop and progress are now asked during a row as well.

The test should load a spam list of forty lines of kwre:(a+)+$ followed by zzz. Row one's subject is a long run of a's followed by "!b", so every line gives up on it before zzz would hit. A second row would match zzz. stopAsked becomes true once progress has been called twice. The test should expect progress at 0 and 0: once before the row, and once during it. It should also expect a spam count of zero, and neither row marked nor given matched text, even though the last line would have marked the first row.